Text is drawn by TFont, which reaches into the canvas's target bitmap and blends glyph pixels itself. Every other kind of drawing goes through TCanvas and stays inside its clip. Because of this, the canvas is not the only code that writes pixels, and the font is tied to a FreeType/fontconfig face class inside the GUI layer.

What is wanted: TFont keeps only its properties and its measures, and TCanvas does all text drawing. The face should come from the platform layer. When no face can be found, callers should get the GUI's usual Exception and not a platform error.

Today TFont::Draw takes a TCanvas and pulls out the target bitmap, the clip rect and the origin. It then walks the UTF-8 code points and alpha-blends each glyph's coverage into the scan lines with an integer per-channel blend, and adds an underline through canvas.HLine. This needs TCanvas::Target() to be public, so any caller can write pixels and skip the canvas. It also means TFont depends on FontFace from gui/font_face.h, a GUI-side wrapper around the platform's text stack. I want TCanvas to be the only place that writes pixels into a bitmap being drawn on, and I want the face to live under platform/text.

I move the glyph loop into TCanvas::TextOut. The per-mask blend becomes a BlendMask helper that takes a platform::glyph_mask and an RGB value. It keeps the same clip intersection and the same rounding, (b*(255-a)+f*a+127)/255, so the output stays the same pixel for pixel. With that in place, Target() can go and TFont::Draw disappears. TFont has to expose Face() publicly, returning platform::font_face&, so the canvas can get ascent and glyphs. I could instead have TFont hand out glyphs one at a time, but that would just rebuild the old coupling in a different form. The underline now reads font.Style() rather than style_, so the canvas does not need friendship.

Face() keeps its lazy resolution and caches the result in the mutable shared_ptr face_. A negative height_ is still a pixel em size. A positive one still goes through the cell-height lookup, now em_size_for_cell_height. The platform calls may throw std::runtime_error, and the GUI should not leak that. I wrap both the em computation and get() and rethrow as Exception with the same message. If the lookup throws, face_ stays empty, so the next call tries again and does not cache a failure.

TextWidth used to call FontFace::TextWidth. The platform face probably has no width call, so I sum glyph(cp).advance over the decoded code points. This matches the pen advance used when drawing, so measuring and drawing cannot drift apart. An empty string gives 0. TextHeight maps to cell_height(). The includes change: platform/text/font_face.h in, gui/font_face.h out, plus <stdexcept> for the catch. The header forward-declares platform::font_face. Anything else that called Target() or TFont::Draw needs checking.

Tests should check four things. Text drawn through TCanvas gives the same pixels as before, including clipping at the canvas edge and the underline row at ascent+1. TextWidth equals the sum of the advances, and equals the pen distance after TextOut. TextHeight equals cell_height(). A font name or size that cannot be resolved throws Exception, not std::runtime_error.